The picture panes in the main window cannot do much beyond being double-clicked. Users want to load a texture or weightmap by dragging a single image file from the file manager onto its pane. They want a right-click (or the menu key) on any pane to offer that pane's action and a full-size view. Anything else that shows the same picture must learn when a pane's bitmap changes, so it does not go stale. Drops the pane cannot use, such as folders, several files or non-local URLs, should be refused outright.

Today TImage32 wires the bitmap's OnChange and OnResize, and NotifyViewChanged, straight to Invalidate. So the widget repaints itself, but nobody outside hears that the picture changed. A full-size view of the same bitmap would have nothing to hook. I'll route all three through one private PictureChanged that repaints and then fires a new OnPictureChange TNotifyEvent. That keeps one choke point rather than making each caller remember to notify.

For drops I'll add an OnDropFile callback that takes the sender and a std::string path. I'll add a MethodEvent overload for it, so the form binds handlers the same way it binds OnClick and OnKeyPress. Acceptance belongs in one const DroppedFile(QMimeData*) that dragEnter, dragMove and drop all consult. It returns empty unless OnDropFile is set, the data has exactly one URL, that URL is a local file, and the path is non-empty and not a directory. Then the cursor feedback and the actual drop can never disagree. Panes with no handler, probably the output pane, refuse everything, and setAcceptDrops(true) costs nothing there. The handler runs under RunGuarded, so a failed load is reported rather than escaping the event loop.

For menus, a non-owned QMenu* PopupMenu is enough, because the form owns the menus. I'll override contextMenuEvent to pop up at the mouse position for mouse-triggered events and at the widget centre otherwise, and to fall back to QWidget when no menu is set. Tests should send synthetic drag-enter and drop events. They should check that one file is accepted and that two files, a folder, or a pane without a handler are refused. They should also check that a refused or failed drop leaves the window state unchanged.